When the keyboard focus leaves the data grid, the grid still keeps a current cell, and a screen reader treats that cell as the focused control. Once the grid loses focus it should have no current cell. The table's record should show only as a highlighted cell that keeps following record moves, and that cell should become current again when the focus comes back.

Today followTable calls setCurrentIndex on the target cell with ClearAndSelect whenever the target is not already current, whatever has the focus. So a grid without the focus keeps a current index, and a screen reader announces it as focused. My plan is to override focusOutEvent. When the new focus widget is neither the grid nor one of its children, and the reason is not PopupFocusReason, I clear the current index but keep that cell selected, and I set a flag. The exceptions are needed so the grid's own cell editor and popups don't trigger this. While the flag is set, followTable only selects and scrolls to the target. In focusInEvent I clear the flag and rerun followTable inside core::guarded so the record becomes current again.

The class comment and the header need the two overrides and the new member. A test should cover the full cycle: the grid has focus on a cell, then the focus moves to a line edit. After that the current index must be invalid. After video->Next(), exactly the next row's cell in the same column is selected and there is still no current index. Once the focus returns, that cell is current.